The structure coder's conquest is too slow on large meshes. It finds a vertex's edges through a per-vertex data pointer, keeps the rotation it is building in a list of vertex pairs, tests each vertex's border status one at a time while placing the ghost, and calls through a std::function for every item when it searches a list outward. I want the conquest to walk the mesh faster and produce exactly the same bitstream as today. A mesh that lists a vertex twice, or has a face using a vertex the mesh does not list, should be refused with a clear message instead of being walked.

Today each vertex holds its edges as a CArray3d behind its data pointer, and EdgesOf casts it back. Every adjacency question starts with a pointer chase and then a scan of that array. The rotation being built lives in m_Turns, a vector of vertex pairs, so finding where a turn goes means searching the pairs, and the vector has to be cleared or grown for each vertex. SearchGhostVertex calls IsOnBoundary on every vertex. The outward search goes through FindVertexOutward with a std::function predicate. GenerateEdgeArray saves every vertex's flag, resets it to FlagFree and restores it afterwards. None of this is wrong, but on big meshes it adds up.

My plan is to give every vertex a dense index and answer adjacency questions from flat arrays. IndexVertices writes i into each vertex through SetAdjacencyIndex. It then checks that the index reads back as i, which fails when a vertex stands twice in the mesh, and that every non-null face corner points to a vertex the mesh lists at that index. If either check fails, Encode refuses with "Structure coding: the mesh is not a manifold the conquest can walk." I could instead key hash maps by vertex pointer, but that keeps the lookup cost I am trying to remove.

The adjacency goes into CSR-style arrays. m_AroundStart marks where each vertex's slice begins. m_AroundVertex holds the neighbour indices in rotation order, m_AroundEdge holds the edges, and m_NbFree counts each vertex's free edges. NbAround, Slot, SlotOfEdge, EdgeBetween and HasNoFreeEdge read these arrays, and HoldsEdge becomes a const member so it can use them too. For the rotation, I replace the pair list with stamped marks indexed by vertex: m_TurnStamp, m_ToStamp, m_PlacedStamp and m_TurnTo. Each rotation takes a new m_Stamp value, so nothing needs clearing between vertices. PrepareMarks sizes these arrays. FindOutward becomes a template, so the predicate inlines, and it skips m_pGhost the same way on both sides of the walk.

Several edge cases need care. The ghost is appended after the n mesh vertices and gets index n, so every per-index array must cover n + 1 entries once the ghost exists. PrepareMarks has to be called with that count, not the count taken before the ghost was added. MarkBorderVertices marks borders in one pass over the faces. It skips faces with a null vertex and looks at each vertex only at its first corner in a face, through f(k) and f(k + 2). I still need to confirm that this matches IsOnBoundary on every mesh, including vertices that sit on a border at only one corner. If the stamp counter wraps or is not advanced before each rotation, stale marks could look current, so it has to start above every initial mark value. IsOneFan gains a besideGhost argument, and FanStart takes a stamp, so that a fan next to the ghost is judged with the ghost's side in mind.

Other code has to follow. Every caller of EdgesOf, RotationOf and IsOneFan must switch to the index arrays and pass besideGhost. GenerateEdgeArray now makes an edge only towards a neighbour of higher index and takes the lower neighbour's edge as its own, so it must fill m_AroundEdge consistently from both ends. The vertex classes need SetAdjacencyIndex and GetAdjacencyIndex, and the decoder probably needs a look in case it shares any of these helpers.

The tests should check that the encoded bitstream is byte-identical to today's on closed meshes, on meshes with one or more borders, and on meshes with several seed components. They should also check that a mesh listing a vertex twice, or a face using an unlisted vertex, is refused with the message above. A large mesh is worth including so that the speed-up shows and does not regress.